The two primer windows, TForm23 and TForm33, each build and read the same set of primer condition fields: length, GC target and range, Tm formula, user Tm, Tm variation, min/max length, repeat and dinucleotide. Each also opens a YWK/text sequence file through the same dialog-then-read-then-report steps. Because this code is duplicated, a fix or a new condition in one window can silently miss the other. I want both windows to share one definition of the common fields and one way of opening a sequence file. Behaviour should stay as it is today, including leaving the window untouched on cancel or on a read error.

Today TForm23 and TForm33 each create EditLengthS, EditGCS, EdRangeGC, ComboTM, TMUser (default "0", width 80), TMvar, EditLengthMin, EditLengthMax, EditRepeat and EditDINT with identical field() and tmChoice() calls. Their conditionTexts() copy the same ten texts into ConditionTexts. They differ only on the antisense side and in the primer to pair. TForm23 has its own EditLengthAS, TMUserAs and TMVarAs, plus EditEnterPrimer. TForm33 reuses the sense values for lengthAS, tmUserAs and tmVarAs. Both file-open handlers fill a FileDialogRequest with the filter and a "YWK" default suffix, call getOpenFileName, then readLines, and on failure inform "Yarwick" with the error. TForm33 also sets the caption "Open Archive".

The windows share no base class, only member names, so I'll put the shared pieces in the shared primer widgets header. makeConditionFields and readConditionFields will be templates over the window type that touch those members by name. Because the templates dereference the pointers, the header needs the full QComboBox and QLineEdit types instead of forward declarations. readConditionFields fills only the sense and common texts. Each window then sets its own antisense fields, and TForm23 also sets enterPrimer. openSequenceFile returns an optional path-plus-lines pair. It is empty both on cancel and after a failed read that it has already reported, so callers return unchanged, as they do now. The caption defaults to empty for TForm23, which sets none today.

Edge cases. The order of field creation inside TForm23's constructor changes, with EditLengthAS now coming after the shared fields. That should be harmless, since widgets are looked up by object name, but it's worth a glance. The read must still happen before any widget is cleared, and the handlers keep that order. Tests should pin down three things: TForm33's antisense texts mirror the sense ones, TForm23 keeps distinct ones, and an unreadable file leaves both windows' contents unchanged.